When two applications share a name but live in different folders, their startup-cache archives sit side by side. Today one application's launches count the other's archives among their own old ones, so they can crowd out or remove archives that belong to the other application's launches. Each launcher should only account for its own archives, as clearing the cache already does.

When Shelf sorts the files of the cache place, anything whose key differs from key_ and is not handled by the earlier stale-runtime branch goes into `others`. Those are probably what the shelf weighs and trims when it decides how many archives to keep. The files come from a listing by the application's base name, so a same-named application in another folder shows up there too. Its archives then count against this launcher's budget even though its own launches manage them. clearStartupCache already guards against this by skipping keys that do not start with launcherKeyPart(), the first 8 hex characters of the launcher's hash.

I want both places to apply one rule, so I am moving the prefix test into a helper beside launcherKeyPart, isThisLaunchersKey. Shelf uses it before pushing to `others`, and clearStartupCache uses it instead of its local startsWith. This beats copying the startsWith check into Shelf, because the two sites cannot drift apart. A test should put archives from two launchers of the same name in one place. It should check that one launcher's launches leave the other's archives untouched and uncounted, and that clearing still removes only its own.